Cards on the board are not shaped like cards. Face overlays, the stills left after a GIF face ends, face-up cards and backs should all show the board through rounded corners, sized to each card. The welcome cover should do the same, showing the window's background at its corners. Player names have no length limit. A very long name pushes the status line into an ellipsis at its end, which drops the pair count and can run over the bar's buttons. Names should be capped at 32 characters. A long status line should be cut in the middle, keep its "(pairs: n)" ending, and sit between the "exit" and "play" buttons.

The form tests only look at one pixel of a card: `shown.pixel(cell1.center())` for the first overlay, and `GridPixel(...)` for each still after the game ends. A square card and a rounded one pass these the same way. The status-line test has the same gap. It checks only that the text starts with "WWW", ends in U+2026, and that `Label1` fits inside the form. That is exactly the behaviour I want to replace: an end ellipsis throws away the "(pairs: 0)" tail, and fitting inside the window does nothing to keep the label off the image-map buttons. The welcome test checks the cover's position but none of its pixels.

The cause of the square look is partly visible in the neighbouring code. `TLumCustomImageMap::paintEvent` paints straight onto the widget with `CompositionMode_Source`, so any see-through pixel in a frame overwrites whatever the parent drew. `DrawCover` fills the whole 429×287 canvas with the glow before it draws the rounded frame. I am changing both. The map builds its layer off-screen and then composites it over the parent. The cover is filled only inside its rounded frame. The cards get one shared corner radius, `CardCornerRadius(w, h)` from `game/CardShape.h`, so the board, the overlays and the cover's mini cards all agree.

For the tests I want an exact per-pixel check, not a few sample points. `OutlineCover` models the outline as the card rectangle shrunk by r on each side and grown back by a disc of radius r. For a pixel's span it measures the distance from that span to the inner rectangle on each axis, clamped at zero, and combines the two with `hypot`.
- If even the nearest point of the pixel is at least r away, the pixel is wholly outside.
- Otherwise, if any of its four corners is more than r away, it lies on the edge.
- Otherwise it is wholly inside.

`ExpectCardOnBoard` then requires `BoardColour` on outside pixels and the card's colour on inside ones. It skips edge pixels, because antialiasing blends them and their values are not worth pinning. It counts mismatches rather than failing per pixel, so one broken card reports once and not thousands of times.

That check goes on the first overlay, on every still in the GIF test, and in a new test. The new test deals a 100×80 set, turns up one card, and checks both that face and a back (`BackColour`) on the same grab. The welcome test grabs the form and checks two things. Each corner of `CoverPanel`'s geometry shows `BoardColour`. The point halfway between each corner and the centre shows `CoverColour`, which proves the cover is still opaque inside.

The name test gets a new name and some new assertions:
- A 3000-character name set in the edit comes back as 32 W's.
- Typing more text after "Bob" stops at 32 characters.
- The name stored in `Players[1]` after play is 32 W's.

The status line still starts with "WWW", contains the ellipsis, and ends with "W (pairs: 0)". That ending shows the cut falls in the middle and the count survives. For placement, the test reads the "exit" and "play" areas from `PanelMap`, translates them into form coordinates, and requires `Label1` to lie strictly between the right edge of the first and the left edge of the second. The existing check that a short line shows whole stays as it is.

Some other code still needs a look. The score form's long names and winner line need to stop short of the pairs column and the advertisement. The picture on that form needs its see-through corners to show the window, and its tests cover this. The edits' 32-character limit probably lives in the form itself. I still need to confirm that names arriving by other routes are capped the same way.